The struct describing a run-log file's ends keeps raw first/last event and detail text, a run-log flag and a last time that the run-linking code does not need. Its link answers are re-parsed on every call. Callers should get only the neighbour links and the last chain, resolved once per file.

Today `endsOf` copies the event and detail of the first and last complete rows into `QString`s, sets `runLog` and `lastTime`, and leaves the real work to `previousFile()`, `previousChain()` and `nextFile()`. Each of those parses the detail again, so `previousFile` and `previousChain` run `continuedFrom` twice for one row. `runOf` only wants the previous file, its chain, the next file and `lastChain`. Probably nothing reads `runLog`, `lastTime` or the raw fields, but I still need to check every caller. I could keep the accessors and cache their results. But nothing outside needs the raw text, so I resolve the links inside `endsOf`. I compare the event field as bytes against "continued" and "closed", and store plain members. Then `runOf` reads fields instead of calling methods.

The edge cases keep their current results. A file that does not begin as a run log, or has no complete row yet, gives empty ends. A `continued` row whose detail does not parse leaves the previous file and chain empty. A last row that is not `closed` still fills `lastChain` and leaves `nextFile` empty. Dropping `timeOf` removes one of several copies of the time-field parse. The same parse appears in `rowTime` and `RunDataReader::readRow`, so I move it into a `Row::time` method that also checks `count > 0`, and I point those callers at it. Tests should pin each of these cases: both links are extracted, other events leave them empty, and `lastChain` is read regardless of the last event.